The text dialog's edit enforces the record's size limit by counting characters, but the record stores UTF-8 bytes. Typing or pasting accented letters or a euro sign can therefore fill the edit past what the record can hold. OK then raises the too-long warning, or the text is cut. The edit should hold at most the limit in stored bytes, with a line break counting as one. Anything beyond that should be dropped whole, never split inside a character. A record text that is already too long should still be allowed to shrink but not grow.

Today keepLimit measures the text as the document's characterCount minus one. When that exceeds max(limit_, length_), it selects the overflow just before addedEnd_ and removes it in one step, sized by the difference in characters. The same character count seeds length_ when the dialog fills from the record. Because the record holds UTF-8, an "Ä" costs two bytes and a "€" three, so the character count understates the stored size. A character cut like this can also leave the stored text one or more bytes over.

I'll measure the way the record stores text, as the byte length of toPlainText().toUtf8(). A plain-text line break comes out as one byte, which matches the single carriage return it goes back as. A small helper, used both at fill time and in keepLimit, does the measuring. Byte overflow does not map to a fixed number of characters, so instead of one computed selection I step backwards from the end of what was added. The start is clamped to the document's character count minus one. I remove one previous character at a time and re-measure, until the text fits or the cursor reaches the start. Moving by PreviousCharacter keeps cuts on character boundaries, so a three-byte euro sign that does not fit is dropped entirely rather than truncated.

Tests should cover typing and pasting two-byte letters to one byte under the limit, and a paste ending in a euro sign that must vanish whole. They should also cover an over-long record text that warns at the start and again at OK and is then cut to "abcd".